Keeping files in quarantine before a sweep deletes them costs about one filesystem commit per file, because each one is synced and named separately. When several files go at once, this adds up. They should be kept together at about the cost of one, without ever leaving a record on disk whose bytes are missing.

Today QuarantineStore::Keep writes the data and the record under its temporary name. It then fsyncs the data and the temp record and renames the record to its final name, all for a single file. The comment already counts on the first sync carrying the second's blocks. The same idea scales across files, so I'm splitting Keep into Stage and Commit. Stage writes and hashes one file and leaves the record under its temporary name. It also counts the size into the total straight away, so the next staged item makes room for it. Commit syncs the store's filesystem once for all the staged items, renames the records, and syncs again. Keep then becomes Commit of a single Stage, so it keeps its old behaviour.

Commit has to handle failure item by item. It removes the item, takes its size back off the total, and turns the answer into NotKept with the id and hash cleared. Items that were never kept skip all of this, and if none were kept the store isn't opened. RootedFileHost needs KeepFiles built on the same split. A test should check that a batch comes back as one answer per request, in order, and that a failed commit leaves no named record and no change to the total.